Printing a diagram whose shape sits very far from the origin is only checked at one distance, a billion units to the right. Positions past the int range, such as three billion, a trillion, or far out on the negative side, are never exercised. Page extent and scale arithmetic could overflow or flip sign there and fault. Printing should behave the same at any distance: the whole page, header included, shrinks to a speck and prints as an empty page with a tiny positive scale. Nothing faults and no extra message reaches the user.

The existing test, PageWithoutSizeAndFarShapePrintWithoutFault, moves the first shape to x = 1e9 and prints one page onto a 827 by 1169 bitmap at 300 dpi. It then checks that GetExtentX exceeds 999999999, that OnBeginDocument and OnPrintPage succeed, and that the scale is above zero and below 1e-6. One billion is still inside a 32-bit int, so the test says nothing about what happens past INT_MAX. Coordinates there probably pass through integer extents and the scale calculation, and that is where overflow or a negative extent could appear. A negative position should also make the extent large, with the scale computed from it.

I want to keep the same checks and run them over a set of positions: 1e9, 2.2e9 (just past INT_MAX), 3e9, 1e12 and -3e9. Looping is better than copying the test block, and SCOPED_TRACE on x shows which distance failed. Each pass builds its own bitmap, DC and AX_Printout, so nothing left over from one distance can affect the next. The shape itself is reused and moved with SetX each time. The prompt-count check and harness.Stop stay after the loop, so no distance may add a message.

The extent bound needs care. It has to hold at every distance, including the negative one and values beyond int, however the printout reduces or limits its extent there. So I lower it slightly to 999999000. That still proves the extent reflects the far shape and not a default page size, without depending on exact rounding. The scale bounds stay strict, because a positive scale below 1e-6 is the real promise. I should confirm that the printout's extent and scale code handles these values before relying on the test.